When a ZUX1 download hits a full disk, the writer cuts the file back to its last whole frame and then writes the index only if it still fits. If it does not fit, the file is left with no index at all, even though giving up a few trailing frames would make room for one. A download that fails before any frame reaches disk also leaves a useless file behind. Failed files should keep an index whenever that is possible, at the cost of their last frames, and a failed or abandoned file with no frame should be removed.

Today a failed or short write calls cutBack, which trims the file to the end of its last whole frame. A frame header goes with its payload, and the counters, the index and the block's duration are rolled back to match. At close the index is written after the data if there is room. If there is not, the header's index offset stays 0. Nothing tries to free space for the index. The gathered record list m_records only covers bytes still in memory, so once a flush succeeds the writer has forgotten what each earlier record added. It therefore cannot remove frames that are already on disk. When open cannot even write the header it closes the file, and a file that failed before its first frame stays on disk as a header and nothing more.

To give up trailing frames I need to remember, for every record already on disk, where it starts, the block duration before it, its channel and kind, and whether it was indexed, a first frame, a frame header or a device block. Keeping whole Gathered records would be wasteful on a long download, so I will keep a compact Written entry in a CPieceList sized by a new kZuxRecordPieceItems, filled by flush as records leave memory. The list only makes sense while the file is written in order. A seek elsewhere clears m_writtenInOrder, and from then on there is no salvage. count changes to take a kind and a channel so it can undo a Written entry as well as a Gathered one. Gathered also gains a block flag so the writer knows where the last block sits.

Salvage works like this. writeIndex reports how far its bytes got. giveUpFrames drops whole frames from the end until the shortfall is covered, but never goes past the last block, and freeable bounds how much can be freed. Each retry gives up at least twice what the previous attempt lacked, with at most kZuxSalvageTries attempts, so a stubborn disk cannot loop forever. If not even an empty index fits behind the header and the block, the frames stay and the index offset stays 0, as it does now.

A file with no frame left after a failure should go. The destructor routes through finish(false), which removes such a file only when a write failed. The new abandon override routes through finish(true), which removes a frameless file even without a failure. removeFile logs the name. open uses removeFile too when the header write fails. The logic for a frame header whose payload is still waiting has to carry over unchanged: flush moves every record except that header into the written list.

Tests should pin down three cases. With a small limit, no file should remain. With a 20000-byte limit on 4000-byte frames sent as a header plus payload, the index offset should be 16020. A writer test with frames of several types should check that the header, the block's duration and the index agree after frames are given up.